When the order log file is refused at setup, for example because another tool put a unique index on it, the versions already sent to that connect's logger drop silently. The window's close should name every one of them, once each, in its "kept rows not written at shutdown" line.

Today OrderLogRelay has only turn_away(rows), which is the sender-side path for versions that never reached a logger. A logger whose writer refuses the file prints its thread error and hands over its backlog. The orders still waiting in its channel, and those sent after it ended, are counted in its unwritten counter but never settled or named. I want a ticket-taking turn_away on the relay that settles the rows on the logger's unwritten counter under the mutex. If the close has not yet named that logger, the rows go the same way as sender-side turn-aways. If it has, they were already counted as the logger's own. To avoid locking twice, I am factoring the existing body into turn_away_locked.

On the logger's side, after a refusal it stops taking new messages, drains the channel without waiting, and turns away every batch of orders it finds. A Shutdown in the middle of the channel must not end the drain early. The tests should pin down three cases: rows turned away before the close, rows turned away after the close has named them while the logger runs past the limit, and rows turned away after the logger ended. Each version must appear exactly once in the close line's count.